In the change-password dialog, typing the old password is sluggish. Every keystroke runs the full password check, and that check is a costly hash derivation, so the box lags behind the keyboard. The check should run only when the user pauses, leaves the box or presses OK, never at every key. A quick click on OK after typing must still check what was typed. If that opens the new-password boxes, that same click must not save the two boxes the user has not filled in yet. Cancelling should leave no check pending.

Today `Anc_mtp_Change` calls `VerifierMotDePasse` on the old-password text at every `textChanged`, as long as `AncienVerifie` is false. When it matches, `ouvrirNouveau` enables the two new-password boxes and disables the old one. `Anc_mtp_LostFocus` only opens the new boxes when no password is stored. `OK_Click` simply returns while the old password is unverified. Since the check is a full hash derivation, paying it once per key is what makes typing lag.

I want to debounce the check with a single-shot `QTimer` of 300 ms. Each key restarts it, and its timeout runs a new `verifierAncien`. That function stops the timer, returns if the old password is already verified, and otherwise calls `VerifierMotDePasse` and opens the new boxes on success. Focus-out of the old box and OK each call it directly. This way a pause, leaving the box, or a confirming click all reach the check, and fast typing pays for none of it. I could instead check only at focus-out and OK. But then the new boxes would never open on their own while the user waits, and the current behaviour of opening as soon as the right password is in would be lost. The timer keeps that behaviour and drops the per-key cost.

Clicking OK usually takes the focus, and the resulting focus-out would run the check before `clicked` fires. I would rather have OK drive the check itself, so I give OK `Qt::TabFocus`. A mouse click then leaves the focus in the old box, and `OK_Click` runs `verifierAncien` when the password is not yet verified and returns right away. If that check succeeds, it only opens the new boxes and the focus moves to `New_mtp1`. Nothing is stored, because the user has not typed a new password yet.

A subtler case is the timer firing while OK is held down. `ouvrirNouveau` would open the boxes mid-press. On release, `OK_Click` would see `AncienVerifie` true and two empty, equal boxes, and would store them. So `ouvrirNouveau` records `OK->isDown()` in a flag, which `Form_Load` resets. `OK_Click` consumes that flag once and returns without storing. I also skip the derivation when a password is stored and the trimmed answer is empty, since an empty answer cannot match it. When nothing is stored, an empty answer still goes through the check, so the open-on-empty behaviour is kept. The focus-out path keeps opening the boxes directly when nothing is stored.

`Retour_Click` has to stop the timer before unloading, so that no check runs against a dialog being closed. The header needs the `QTimer` include, the timer member, the flag and the new private method. Other changes in this batch, such as the startup directory messages, the error subjects and the close-before-end hook, belong to other files and do not touch this dialog.

Tests should check several things. Typing several characters quickly triggers no check until the timer elapses, and the boxes then open on the correct password. Clicking OK right after typing opens the boxes without storing anything, and the focus lands in `New_mtp1`. A timer that fires while OK is down does not store on release, and the next OK click stores normally. An empty answer against a stored password never opens the boxes. With no stored password, leaving the box still opens them. Cancelling with a pending timer leaves no later check.